In the chat window, a character the program's text codec cannot encode, sitting in the transcript or one of the name fields, stops Send from working. Before OK runs, the Qt backend checks every edit in the dialog, including fields that Send never reads. Pasting text into the transcript is enough to block the conversation. A command should be refused only over text it actually reads, so Send should care only about the input line. Other dialogs should keep checking all their edits. The Qt backend tests should cover this and run against the backend the dialogs are given.

Today, when a command button is pressed, the Qt backend checks the text of every edit control in the dialog before the command runs. If any of them holds a character the codec cannot represent, the user gets a message box and the command does not run. Cancel already goes through in that case, as the existing test shows. OK does not. For the chat window this is wrong. Send reads only the input line, while the transcript and the two name fields may hold anything the user typed or pasted. A stray character there blocks every turn.

The Dialog class is the one place that knows which command reads which field, so it should answer that question. I'll give it a virtual ReadsText(command, control) that returns true by default, which keeps every existing dialog on today's behaviour. The backend then checks only the edits for which ReadsText answers yes before dispatching the command. ChatDialog overrides it to answer yes only for IDOK with IDC_INPUT. I could instead skip the check inside ChatDialog::OnOK, or flag controls in the template. The first is too late, because the backend has already refused the command before OnOK is reached. The second would tie the rule to static resource data rather than to the command that does the reading. The Qt side probably needs a look to make sure it consults ReadsText per command, and does not simply skip edits the dialog never mentions.

Alongside this, Dialog stops reaching for a "current" backend. It now takes the backend in its constructor and exposes it through backend(). That touches every Dialog subclass in this test file. TestDialog, SetupLikeDialog and ChatLikeDialog must pass test_support::Backend(). The message-box test has to call MessageBox on that backend object instead of the free function. The other dialog test file and ChatDialog change in the same way, and any remaining subclasses probably still need updating. While I'm here, the core/text_codec.h include moves into alphabetical order.

The edge cases follow from the rule. A dialog that overrides nothing behaves as before. A command that reads a field holding an unencodable character must still be refused. A command that reads only encodable text must run even when other fields hold characters the codec probably cannot represent.

The new Qt test should pin down the third case. I'll define a NameOnlyDialog derived from TestDialog whose ReadsText answers yes only for IDOK with the name field. In the test, I type "café" into the notes edit, which holds a character the codec probably lacks. I type "あ" into the name field, which should encode. Then I click OK. The test expects m_okRuns to be 1 and no message boxes to be recorded. The existing tests should still show that the default checks everything.